The chart's right-click menu (help, Save as PNG, Save as PDF) is hard to reach without a mouse. Today the keyboard reaches it only through a context-menu event with the Keyboard reason. Shift+F10, the other common context-menu key, does nothing. Screen readers and UI automation have no action to open the menu either. Keyboard-only and assistive-technology users should be able to Tab to a chart and open the same menu with the menu key or Shift+F10, or through the chart's accessible "show menu" action.

At present ChartExport installs an event filter on the chart and its children. In eventFilter, a QContextMenuEvent whose reason is Keyboard opens showMenu at the chart's centre, mapped to global coordinates. That covers the menu key wherever the platform turns it into a context-menu event. Shift+F10 arrives as a plain key press, though, and the filter lets it through. Nothing is exposed to accessibility tools. The other chart widgets are gaining keyboard routes through a shared helper in gui/widgets/KeyRoute.h, which StripChart and ScopePlot use. For the accessible side I'll use addKeyRoute with QAccessibleActionInterface::showMenuAction() and an empty key list, since the keys are handled in the filter. It gets a short description and a callback that opens the menu at the centre, the same way the keyboard path does. Putting an extra QShortcut on the chart would probably clash with the filter, or fire from the wrong focus, so I'll avoid it.

In the filter I'll add a KeyPress case. It accepts only Qt::Key_F10 with exactly Shift held, masking out KeypadModifier. Ctrl+Shift+F10 or a bare F10 returns false and passes through, which matters because F10 alone probably drives a button elsewhere. The header comment needs to name the new ways in. Tests should check three things: Shift+F10 on a focused chart opens the menu, bare F10 does not, and triggering the accessible ShowMenu action opens it too.